The header comment describing the bar-chart scene says each entry gets a box or cylinder bar. It doesn't say that bars of the same kind, height and colour share one mesh. Callers who restyle one bar end up changing others by surprise. The docs should warn about this and say how to restyle a single bar safely.

The comment near kBasePlateColour describes the scene: a base frame with baseMesh, a bars frame with a per-entry frame named by 1-based index, and a box for files or an upright cylinder for folders of height |Height| in the entry's colour. It also covers optional labels when m_showText is set. It presents each bar as if it had its own geometry. The builder probably reuses one mesh for bars that have the same kind, height and colour. So a caller who grabs an entry's Frame and edits its mesh's material or vertices silently changes every matching bar.

I'm only documenting this. Forcing a mesh per bar would undo the sharing for the common case. I'll add a parenthetical after the colour clause saying which bars share a mesh, and that CD3DMesh::Clone gives a bar its own mesh before its look is changed. I'll keep the sentence about m_showText intact. I still need to check that Clone exists with that meaning.